When a page refers to one local file image with differently cased spellings (for example a drive path or a file: address written in upper and lower case), the container treats each spelling as a separate image. It asks for each one and holds each one. One local file should be requested and kept once, whatever its spelling.

Right now ImageUrl resolves src against base through m_host->ResolveUrl and returns that string as it is. load_image also calls ResolveUrl directly instead of going through ImageUrl. m_images is keyed by the resolved string, so "C:\Pics\A.png" and "c:\pics\a.png" become two entries and two RequestImage calls. Both count against the page's image budget. Windows file paths are case-insensitive, so these are really one file. The remedy is to give ImageUrl one spelling for local addresses, lower-casing only drive paths and file: URLs. Lower-casing http addresses would be wrong, because their paths can be case-sensitive. I will put this helper in CPageAddress next to NormalisePath. The view side can then use the same spelling for its fetched-image set.

load_image must go through ImageUrl, so that the key it requests under matches the key used when looking images up for drawing. The baseurl may be null there, so I pass an empty string in that case. A test should check that two case variants of one file path give a single Request/RequestImage, that a file: URL is folded the same way, and that an http URL keeps its case.